The arrow bits (left 1, up 2, right 4, down 8) are spelled out in more than one place. The Linux evdev pad reader has its own private left/up/right/down constants, and the Windows XInput reader writes bare 1u, 2u, 4u, 8u. They agree only by coincidence. The arrows should be named once in the shared platform header, so every platform's pad code and the keyboard path use the same meaning and cannot drift apart.

In this file a file-level constant gives left = 1, up = 2, right = 4, down = 8. The buttons table uses those names to map the d-pad codes, and arrowsfor uses them to turn stick tilt into arrow bits. The shared header already describes arrows as bits, 1 << (GLUT key code - GLUT_KEY_LEFT), in the order left, up, right, down. That is only a comment, though, so each platform restates the values. The XInput reader writes raw literals. Nothing ties any of these to arrowsdown's contract except the reader's care. There is a second problem: names as short as left, up, right and down at file scope are easy to shadow, and could clash with other names in the build.

I'll declare arrowleft, arrowup, arrowright and arrowdown once in the header, next to the comment that explains them, with the same values 1, 2, 4 and 8. Then I'll delete the local constant here and use the new names in both the buttons table and arrowsfor. The Windows reader switches to the same names. The values don't change, so behaviour shouldn't either. As far as I can tell the header is probably included by each platform file, but that needs a check. I should also grep for any other code, such as the web path, that still builds arrow masks from bare numbers. A useful test is one that fixes the bit values, checking that arrowleft..arrowdown equal 1 << (GLUT_KEY_* - GLUT_KEY_LEFT), and that a diagonal stick gives the combined bits.